Two transfers started into the same destination folder must never both find that folder free. Today the guard against this belongs to the individual transfer service object rather than to the shared service state. The protection should stay with that shared state wherever starts come from.

Right now the two-argument StartTransfer takes a MutexLock on a startLock member of TransferService. It holds that lock across OnTransfer, where the folder is resolved from destPath or the transfer's current status and then checked. The mutex lives on the service object, but the state the check depends on lives behind the ServiceContext that the service owns through a unique_ptr. That means the serialization is tied to the wrong object. Any path that reaches the same context without going through this particular lock member is probably not covered. Keeping a Mutex directly on the service also pins that object in ways the rest of its state does not. I move the mutex onto ServiceContext, next to the executors and behaviors, with a comment on why it exists. StartTransfer then locks context->startLock.

In the header, the EXCLUDES(startLock) annotation on the override and the mutex include both go away, because the service no longer names that member. The include moves to the context header. The single-argument StartTransfer and the other operations stay unlocked as before. Whether anything else should also take the lock still needs a look. A test should start two transfers into one folder concurrently and check that only one is given it.